The client acknowledges received chat lines and inbox replies before their rows are safely in the history. It already keeps a message unacknowledged when the log database refuses the row. Two cases still go wrong. A row can be written into the current batch and then lost when that batch's commit fails, for example on a full disk, yet the message is acknowledged anyway. Lines that arrive before the colleague list are acknowledged while they only wait in memory. In both cases the server drops lines the client never kept.

A line should be acknowledged only once its row is committed. When storing fails, the user should be told once. A line the server delivers again should be stored exactly once and shown only once.

Today the router in the chat code calls `Conversations().Log` or `StoreInboxRow`. When either returns false, it calls `NotStored`, which keeps the message unacknowledged and, once per router, emits `historyUnsaved`. A true return only means the row went into the turn's open batch. If that batch's commit fails later, because the disk fills during a burst, the push has already been acknowledged and the line is gone for good. Messages held until the colleague list arrives sit in `m_held` as bare command/message pairs. The existing test expects command 29 to be acknowledged right after the push, before release, so nothing ties the acknowledgement to storage.

I don't want a synchronous commit per line, because batching turns exists for throughput. Instead I'll route every store result through one place, `StoreOutcome`. A row that was stored is recorded as waiting for the turn's commit (`AwaitCommit`). `Committed(false)` then treats all of those as not stored: it tells the user once through `TellUnsaved` and keeps them unacknowledged. Doing this at commit time is the only point where "stored" is actually true.

Held messages need to carry what acknowledges their push. So each held entry also gets a callback that runs with the stored result, probably through the same commit hook, and with no callback when the message did not come in a push. `ColleaguesLoaded` replays them with `m_replaying` set, so the result and the acknowledger follow the message through the normal path. Entries past `TChatRouter::MaxHeldMessages` stay unacknowledged, and the server resends them on the next link.

There is also the duplicate check. A redelivered line whose earlier row was lost in a failed commit must not be taken for a copy of a stored line. It must be stored as new, but not shown a second time. `Admit` already has a store-again path for rows that failed to store; I probably need to make sure lost commits land in that same path rather than among the known-stored identities. The user should still be told only once, even though many lines fail.

The tests go in the unsaved-history file. In the first, the account folder is a symlink onto a small tmpfs from `SmallDisk`, which needs a new `free` to leave about 400 KB after `fill`. 2000 lines of 300 characters are pushed. The test then checks:
- fewer than 2000 rows are committed;
- exactly one notice mentions 无法保存 and Cdemo_log.mdb;
- after `empty` and a cut link, every unacknowledged push is acknowledged, 2000 distinct rows exist, each line was shown once, and no second notice appears.

Rows are read only when no turn is open, because the main thread's connection would otherwise see uncommitted rows.

In the second test, the server holds the colleague-list reply (command 21) while 600 lines arrive. A reminder notice acts as a barrier, and no chat acknowledgement may come before it. After release, 500 lines are shown, stored and acknowledged, and 100 stay unacknowledged on the server. A new link brings all 600 in as distinct stored rows. The older test for a line before the directory changes the same way: it expects no chat acknowledgement while the line waits, and the acknowledgement only once stored.